The genotype readers for both layouts, SNP rows and subject rows, end in one long statement that builds the `Genotype` and parses the whole matrix inside its argument list. This is hard to read and probably too wide for the project's formatting. It should be laid out clearly, with no change in what gets read or returned.

Today `readSnpRows_` and `readSubjectRows_` first peek the SNP and subject name maps, check the subjects and build the `SnpLocations`. Then they return `new Genotype(...)`, and the last argument is the `readRows_` call with the row-cells type (`SnpRowCells` or `SubjectRowCells`) given as a template argument. That call is the heavy step: it reads every row of the text. Nesting it in the constructor call makes the line very long, and it also hides the point where parsing happens. I want to bind the result to a named const `boost::shared_array<unsigned char>` called `matrix` and pass that to the constructor. The matrix is then fully parsed before the `Genotype` is built, and if reading fails the error comes out of a plain statement.

The other arguments are already locals, so the order in which things run stays the same. What the functions return stays the same too. I keep the two functions parallel so that the SNP-row and subject-row paths still mirror each other. Nothing else in the file needs to change for this. A long command string in a test helper probably needs the same rewrapping, without any change to its content. The tests should still generate data in each layout and read it back to the same result, which confirms the restructuring is purely cosmetic.